Grid cells are painted in two places, the on-screen grid view and the grid picture renderer, and each draws its text separately. Cell text should render the same way in both, so a grid looks identical whether it is viewed or painted as a picture.

Today PaintGridCell sets the cell's font and fore colour, shrinks the rect by kTextMargin on the left and right, and calls QPainter::drawText with an alignment from ToQt(grid.CellAlignment(row, col), LooksNumeric(text)). The grid view's item delegate does much the same with its own inset and a Qt::Alignment cast to int. Because each side calls drawText directly, any rule about how cell text is laid out has to be written twice and can drift apart. Which case diverges first still needs a look, probably text too long for its cell.

I'd rather move the drawing into one shared helper in its own header and have both painters call it than patch each call site. Both callers keep their font, pen and rect setup, so only the text step changes. The helper must accept the alignment from both places: the delegate's Qt::Alignment and whatever ToQt returns here. A test should paint the same cell both ways and check that the output matches, including text that overflows, is empty, or is numeric and right-aligned.